Deciding whether a file is a workbook by its extension should be case-insensitive in a fixed, ASCII-only way. Today the result can depend on the process's C locale. The answer should not change with locale settings, and it should fold case the same way the table code already does.

IsWorkbookFile walks the semicolon-separated kWorkbookPatterns and strips the leading "*" from each. It then compares the file's extension to what remains, using std::ranges::equal with a lambda that calls std::tolower on both characters. std::tolower follows the global C locale. If a host program or library calls setlocale, the fold can differ from plain ASCII, so ".XLSX" versus ".xlsx" could behave differently from one process to another. The table code already has UpperCaseAscii in table/VariableNames.hpp. I'll upper-case the extension once and compare it with the upper-cased pattern suffix using ordinary string equality. That keeps extension folding identical to variable-name folding, and the lambda goes away.

Matching is still exact and whole-extension, and a pattern without a trailing extension behaves as before. I should check whether the <cctype> include is still needed anywhere in the file. A test should cover mixed-case extensions such as ".XlSx" matching and near misses such as ".xlsxx" not matching.